Our archive tests only check that the bytes of a recipe survive packing and unpacking. Nothing checks what a user actually does: save a recipe with text, a photo and custom formatting, export it, import it into another installation, and save it there. I want a test that covers that whole path. The imported recipe must look the same as the original. It must arrive unsaved and marked as changed, and saving it must give it a new ID with the same photo. Importing it back into the installation it came from must add a second recipe and leave the original untouched.

Today the test file has an `Installation` fixture that holds only a temp folder, a fake desktop and a `RecipeArchive`. `RoundTripIntoASecondInstallationKeepsEveryByte` proves that `SAVERECIPEZIPFILE` and `OPENRECIPEZIPFILE` move files between two installations without changing them. That is necessary but it stops at the file level. The code that turns an unpacked folder into something on screen is never exercised from an archive. That path covers `RecipeStore::OPENRECIPE`, `RecipePage::DRAWRECIPE` and the later `SAVERECIPE` with its choice of a new folder. So a regression in how an imported recipe is opened or saved would pass every archive test.

I plan to extend `Installation` with a richer fixture that also builds a `RecipePage` inside a sized `QWidget`, `RecipeSettings`, `RecipeIndex` and `RecipeStore`, wired to `ScriptedDialogs` so no real dialog can block. It calls `DEFAULTRECIPE` so each installation starts from a known blank recipe. The import helper reproduces what the real import callers do. It empties and recreates `TEMP_FOLDER`, unpacks the archive, and opens the folder it names. Then it clears `CURRECIPEDIR`, redraws, and sets `DATACHANGED`. I am mirroring those steps instead of driving the real menu handler. The handler probably involves a file picker and window-level state that the test has no business touching. I still need to check that these steps really match every import caller, or the test proves the wrong thing.

The recipe content is chosen to catch encoding and formatting losses. The title and category are Japanese text. One memo contains an empty line between two others, and another memo has an ingredient line with a quantity and price. A section has a non-default colour, a memo has a changed font height, and there is a JPEG photo loaded via `OPENIMAGEJPG`. After the import I compare all four memos' lines and fonts and all five sections' colour and box against installation A. Before comparing, I redraw A's page so both sides are compared after the same rendering step. I also assert that `CURRECIPEDIR` is empty and `DATACHANGED` is 1. That is how the user is forced to save it as a new recipe rather than silently overwriting something.

Saving in B is the next check. The recipe must get a non-empty ID different from A's, and it must be the only folder in B's data folder. The photo file under the new ID must be byte-identical to the one A saved. I move B's clock three days ahead of A's, because the ID is probably derived from the time. Otherwise a matching ID could hide a bug where the imported ID is reused.

The last case is the risky one. The archive is imported back into A, where a folder with the original ID already exists. I snapshot every file below the original folder with the existing `filesBelow` helper and advance A's clock a minute. Then I import, save, and require two recipe folders, a new ID, and an unchanged snapshot. If opening or saving ever reused the archived ID, this is where the user would lose their original.

Beyond the new includes for the page, store, index, settings, text file, scripted dialogs and `QWidget`, nothing in production code should need changing for this. If the test fails, the failure itself points to the import path that needs fixing.